The menu action table lacks four entries that appear in the classic menus: "自动修剪" (auto-trim the whole drawing) and three measuring queries, "点、线距离", "点点距离及夹角" and "线、线夹角". Choosing them by name does nothing today. Users need these reachable from the menu by their familiar labels so that trimming and measuring work as they did before.

The file holds a fixed table, kActions, declared as a std::array of 26 MenuAction entries. Each entry pairs a menu label with a lambda taking the Editor and returning a MenuResult, usually through Done() or Loaded(). Entries whose command is not implemented, like "删除轮廓" and "生成3B文件", carry nullptr. The auto-trim and the three measuring labels are absent, so those menu items have no handler. The editing commands header now declares AutoTrimCommand, which ends the running command and trims the whole drawing. The measure starters probably come from a measure header that I include next to it. Because they are unnumbered recipes started through StartRecipe, they fit a direct call in a lambda and do not need command numbers.

I add the four entries before the nullptr placeholders and raise the array size from 26 to 30. The size must not be smaller than the entry count, since a std::array initialiser with too many elements fails to compile. Each lambda returns Done() like its neighbours. I call no ResetCommand in these lambdas: AutoTrimCommand ends the running command itself, and StartRecipe probably resets the state for the measuring commands, though I still need to check the starters. A test should look up each new label, confirm the action is non-null, and confirm that invoking it starts the right command or trims the drawing.